The create-order sources have drifted from the project's formatting style. An include sits out of sorted order, and some calls and string literals are wrapped in ways the formatter would not produce. Bring these files in line with the formatter, with no change in behaviour, so future edits don't produce noisy whitespace churn.

In the page file, `<algorithm>` sits between `<QPointer>` and `<QResizeEvent>` instead of after the other angle-bracket includes. The `watch(this, [this] { showMainContractOffer(); }, ...)` call is on one line, while the formatter breaks after `watch(` when a lambda is followed by further arguments. In the form and fixture files there are similar issues: a constructor signature split across two lines that fits on one, one-line function bodies with two statements, and long `QStringLiteral` arguments wrapped by hand. These are formatting only.

I'll apply the formatter's output rather than hand-tweak, so the result is stable when it runs again. That means accepting its slightly odd wrapping of short `watch(` calls instead of fighting it. Nothing semantic changes: the include set, argument order and string contents stay identical. Adjacent C++ string literals still concatenate the same way after rewrapping. The existing tests should pass unchanged. There is no new behaviour to pin down, beyond confirming the build and the fixture still compile.